Several parts of the monitor (the settings file reader and writer, the warning log, the inventory file, the instance lock, the alarm sound and the shared sensor memory) write their problems straight to standard error. Each one also types its own "sentinax4: " prefix. These messages skip the program's normal reporting, which other parts such as the skin dialog already use. So a user may never see them where other reports appear, and the prefix is repeated and kept up in many places. Every such message should go through the one shared reporting path, with the wording otherwise unchanged.

Today `CIniFile`'s one-argument constructor hands `std::cerr` to the two-argument constructor, and `messages_` points at it. Every complaint begins with a literal "sentinax4: ": an unreadable file, an overfull section in `ReportOverfull`, a refused `SetString`, a refused or failed `Commit`, and the removal of stale temporaries in `RemoveStaleTemporaries`. The other components follow the same pattern. When their constructors get a null stream they fall back to `&std::cerr`, and they also hard-code the prefix.

The cause is that nothing ties these messages to the central reporter in hardware/Reporter.h. `CSkinDialog` already calls `Report(...)` for its own text, yet it still builds its in-memory `CIniFile` with `std::cerr`. So one dialog can send part of its output to the reporter and part straight to the terminal. I want one default destination everywhere: the stream the reporter exposes, `ReportedLines()`. Because the reporter probably adds the program's name itself, the hand-typed prefix has to go, or it would show up twice.

I could replace each `<<` chain with a call to `Report(std::string)`. But every class here is written against `std::ostream&` or `std::ostream*`. Tests also inject their own streams through those constructors. Keeping the stream interface and swapping only the default means no signatures change, and the injection points stay as they are. So only the fallback values change, from `std::cerr` to `ReportedLines()`, in `CIniFile`, `WmiRecordFile`, `InstanceLock`, `QtAlarmSound`, `WarningLog` and `SharedSensorMemory`, and in the explicit `CIniFile::InMemory` call in `CSkinDialog`. `<iostream>` is then no longer needed in these files.

Edge cases come from the reporter likely working line by line. Every message I touch must be exactly one line that ends in `'\n'`, or its pieces could be reported separately or held back. The messages already end that way, and `InstanceLock` writes the `note` it gets from `DefaultFolder` followed by `'\n'`. I'll keep it that way. Whatever else `DefaultFolder` puts in `note`, such as its own prefix or embedded newlines, still needs a look. Where a long message gets re-wrapped after losing its prefix, only the source layout changes, not the text. `RemoveStaleTemporaries` takes its stream from the caller, so the callers still need checking, to see whether any of them passes `std::cerr`.

Callers that inject their own stream now get the messages without "sentinax4: ". Any test that compares exact text needs updating: for example "cannot read <path>: …", "not written to <path>: [section] key …", "not saved to <path>: the settings in use are the shipped ones, not this file's", "removed <dir><name>, left by a save that was interrupted", and the matching lines for the warning log, inventory file, alarm sound and shared memory. I should search the tests and any other code that reads these strings for the old prefix.

The tests should pin down several things. With an injected stream, each message appears exactly once, without the prefix, and ends in a newline. The one-shot guards still hold: `overfullReported_`, `failing_` in `WarningLog` and `WmiRecordFile`, and `reportedPath_` in `QtAlarmSound`. With no stream injected, a failure such as an unreadable settings file goes to the reporter and not to standard error, and it carries the program's name only once. If the reporter lets a test capture its output, that capture is the cleanest way to check this.